The line search test reaches into the search window's public widget members. It uses Edit1, Results, Totals and Status, calls FormActivate to run a query, and calls Open1Click to jump to a line's day. Those designer-style names say nothing about what each widget is for, and they tie the test to the window's internals. The window's widgets and handlers are being given descriptive names and taken out of the public surface, and the diary search window is getting the same treatment. The line search test has to keep checking the same behaviour without depending on those members.

Right now the LineSearchTest fixture's find() helper writes the query through search->Edit1->setText and then calls search->FormActivate() to start the search. It waits on the spy and reads every row from search->Results. The tests also read search->Totals and search->Status directly, and the Enter test calls search->Open1Click(). All of this works only while those members are public and keep those exact names. In the window constructor the widgets become queryEdit_, resultList_, totalsLabel_ and statusLabel_, with object names "queryEdit", "resultList", "totalsLabel" and "statusLabel", so the old member names will no longer exist.

One option is to rename the test's references to the new members and keep them public. I would rather not, because that keeps the test coupled to field layout. The constructor already sets object names, so the test can look widgets up with findChild by those names. That is also how an accessibility or UI-driving test finds widgets. I'll add two small fixture helpers, resultList() and totals(), which wrap findChild for the tree and the totals label. The status label is read in one place, so it can use an inline findChild. The two actions the test still has to trigger, running a search now and opening the selected day, go through named methods, searchNow() and openSelectedDay(), instead of the form-event-style FormActivate and Open1Click. Those methods must exist and be reachable from the test, which I still need to confirm in the header.

The object name strings have to match the constructor exactly. A mismatch would give findChild a null pointer and the test would crash rather than fail cleanly. The lookups are cheap, and calling them repeatedly in the row loop is fine. The diary search test follows the same pattern with its own queryEdit() and resultList() helpers, so the two fixtures stay consistent.

The assertions themselves do not change. The expected rows for "#旅行" still list newest first. The totals text still counts a two-tag line once. The reversed-range query "2000-1000" still gives an empty list and the status message 「2000-1000」 は始めと終わりが逆です. After finding "洗剤", opening the selected day still moves form1's date to 2026-11-20. The point is that the behaviour stays the same while the test stops depending on the window's internal member names.